When a picture file fails to load through the GBM codec layer, the error only names the step that failed, e.g. "gbm_read_header failed.", and says nothing about what is wrong with the file. A user with a PCX of an unsupported version, or a truncated BMP, gets no hint why. The message should keep the step text and add a second line that names the format and says what is wrong with the file, such as the unsupported version, or that the file is too short for its stated picture size. Failures with no known reason should read as before.

Today the codec wrapper calls gbm_read_header, gbm_read_palette and gbm_read_data and, on any non-OK code, throws EGbmError with a fixed text: kGbmReadHeaderFailed or kGbmReadDataFailed. The size check against gbm_min_file_size throws kGbmReadDataFailed too. The GBM layer reduces every failure to an integer code inside Guarded, so whatever the format reader knew is lost before it reaches this file. The cause is that information path, not the wrapper's wording.

The layer now carries a reason. GbmFail gets a Reason string, Guarded writes "TAG: reason" into GBM::Reason, and GbmFormatTag gives the "BMP"/"PCX"/"TGA" tag. On my side, I add a second Raise overload taking the step text and a reason. It appends the reason after a newline, and falls back to the plain step text when the reason is empty, so failures without a reason give exactly the old message. I considered building the full message down in the layer, but the step text belongs to this wrapper and the layer should only describe the file. A separate line keeps the existing prefix intact, which matters because TBmpGraphic::ReadImage checks whether what() starts with kGbmReadDataFailed and then takes the text after it.

Each failing call passes gbm.Reason: the header read, the palette read (still raising kGbmReadHeaderFailed) and the data read. The min-file-size check happens in this wrapper, not in a guarded call, so nothing sets Reason there. I build that reason here from the format tag, stream.Size(), gbm.w and gbm.h: the file is N bytes, too short for its W x H picture. GbmFormatTag returns "" for an invalid type. GuessType can probably return an unknown type, but gbm_read_header rejects that with GBM_ERR_BAD_ARG before it sets any reason, so that path falls back to the plain message. I need to include <string> for std::to_string.

The registry test pins the end-to-end text for a PCX version-4 file: "gbm_read_header failed.\nPCX: version 4 not supported". Tests worth adding: a truncated file whose header reads but whose size is short should get the too-short line with its byte count and dimensions. A failure with an empty reason should keep the one-line message. A BMP that fails in its data should still reach the fallback and keep its reason.